Reading an INI file that holds many sections is slow. Every look-up of a section or a key walks all of the file's lines again, and the list of section names is built with a quadratic duplicate check. Loading a large settings file and reading from it should cost about one pass over the lines rather than one pass per look-up. Name matching must stay case-insensitive and behave exactly as it does now.

Today each Line keeps its own trimmed copy of its section or key name as a QString, and findSection scans m_lines from the top on every call. Listing the names uses appendUnique, which compares each new name against every name already collected. With many sections and keys, the cost grows with the number of look-ups times the number of lines, and the listing grows quadratically. The separate name strings also mean one extra allocation per section or key line at load time.

I plan to build an index lazily on the first look-up and keep it until the lines change. It will map the case-folded section name to its header lines, plus the first spelling of each section in order. A section's keys get indexed only when one of them is first asked for, so reading one section does not pay for all of them. Hash keys use toCaseFolded, which should match sameName's case-insensitive compare. That is an assumption worth a test with non-ASCII letters. Each Line will store the name as an offset and length into its text instead of a copy. The cache is held as a mutable shared_ptr so the const readers can fill it.

Every place that edits m_lines must call linesChanged(): load, insertLine, and any setter or remover, which still need a look. A stale index would point at the wrong lines. For duplicate sections, the index keeps all header lines, and keys take their first occurrence. Tests should cover duplicates, names differing only in case, and looking up a section after a write.